Starting the tool takes too long before the main window first appears. The window builds everything up front, including the "Sterowanie" page and the panels of "Opcje" that start-up never uses. None of that is visible in the first frame.

The window should paint its first frame without waiting for those parts. They should still be ready as soon as the user opens them, or as soon as a controller reply, a backup or restore, or a motion check needs them. Tests and any other callers that expect a fully built window right after construction must keep that behaviour.

Right now the constructor runs CreateDeviceLink. That creates the ControlPage on TabSheet3, the ConfigPanel on TabSheet2 and, probably nearby, the travel limits view, then wires their guards. This all happens before StartUp and show(). The accessors Limits(), Control() and Config() are const one-liners that dereference their pointers without a check. Every path therefore assumes the parts exist from construction on. So the first frame pays for building pages the user cannot see yet.

I'll let the constructor take a build mode, defaulting to building at once, so tests and other callers keep a complete window. The tool's main and the demo main will ask for building after the first frame. The hidden parts move into one BuildHiddenParts() that clears the due flag and returns early if controlPage_ already exists, so calling it again is harmless.

The accessors stop being const inline getters and build on demand. Anything that reaches them early still gets a real object: the MotionGuard's limits callback, the backup view's limit callbacks, a reply to show. I considered building only when the user switches tabs, but replies and the guard need these objects whatever tab is showing. Building on access covers every path. The trigger after the first frame probably belongs with the existing first-frame handling (firstFramePainted_, FirstFrame); that still needs a look. Dropping const may break callers that hold a const TFMain; I need to check them.

Some code runs before the parts are built and must not touch them. The Timer1 hook has to skip a null controlPage_. Disabling controls while a backup runs can only reach what exists, so I'll put it in its own DisableWhileBackupBusy(). A backup might start before the hidden parts are built. Parts built during a running backup probably need the same disabling applied, so BuildHiddenParts should likely call it too. Destruction and ShutDown must cope with parts that were never built.

Tests should check the following:
- With the default mode, the control page and settings panel exist right after construction.
- With the deferred mode, they do not exist until the first frame or a first call to Control(), Config() or Limits(). That call builds them exactly once.
- A Timer1 tick before the build does nothing harmful.
- A controller reply arriving early still lands in a built page.
- A backup running when the parts get built leaves them disabled.